On its first show, the report window's outer size (frame plus client area) is not exactly the intended outer width and height. The frame size is unknown until the window is mapped, so the window ends up slightly larger than designed. It should open at exactly the intended outer size, stay centred where it was placed, and keep its size limits.

At present, setVisible calls placeFirstTime on the first show (when m_placed is false) and then QWidget::setVisible. Placement happens before the window manager has added its decorations, so frameGeometry and geometry are still equal. Whatever client size placeFirstTime chooses, it cannot subtract the real frame, and the outer size ends up off. I still keep placeFirstTime for the initial position. After QWidget::setVisible I measure the frame as frameGeometry minus geometry, then resize the client to kOuterWidth and kOuterHeight minus that frame. Resizing from the top-left would shift the window off its centre, so I take frameGeometry().center() before the resize, centre an outer rect of the target size on that point, and move to its top-left.

There are edge cases. If the frame still reads as zero, as on some platforms or offscreen, or the size already matches, I skip the resize and move. Later shows skip all of this. applySizeLimits runs after the first show either way, probably so the limits account for the real frame. A test should check that after the first show the outer size equals the constants whenever the frame is non-zero, and that the centre is preserved.